When the state file is valid JSON but nested deeper than the store reads, loading treats it like a corrupt file and renames it aside. That file is the user's. It should stay where it is and be reported as unreadable, and only files that are truly not JSON should be moved away.

Today parse_state returns a dto::Read<nlohmann::json>. On failure it carries only a reason string. Store::load cannot tell "not JSON at all" from "well-formed but refused for depth", so it sends both down the path that renames state.json to a .bad- file. The depth refusal exists only so that carrying unknown members through saves cannot exhaust the stack. Such a file is not damaged, and moving it aside punishes the user for data we simply chose not to read.

I'll have parse_state return a std::expected with a small error struct. The struct holds the reason plus a too_deep flag, rather than a second code path or a matched message string. That also drops the dto reader include from this header.

Load then checks too_deep first. It sets problem_ to "could not be read (reason)" and returns, leaving the file in place until a reset. The existing branch reads error().reason.

Tests should pin two cases. Deeply nested valid JSON sets too_deep and the file is not renamed. Malformed bytes leave too_deep false and still get moved aside.